Several end-to-end tests of the encoder assert how long a run takes, for example that it ends within a few seconds or under 25 s. They also close the run's input after a fixed number of seconds. On a slow or loaded machine these timing checks fail even when the behaviour is correct. The tests should check what actually happened to the run, without wall-clock bounds that can turn flaky.

The portion-selection test closes the encoder's input at 0s when the host goes away and at 20s otherwise. It then checks that `r.elapsed < 5s` in the host-gone case. The frame-above-full-screen test closes input at 30s and requires `r.elapsed < 25s`, to catch a run that waits for its still-open input to end. Both bounds depend on machine speed. The 20s close also cuts off a user who is slow to answer the selection. My fix is to keep the input open with `never` in the cases where the host is supposed to stay, and to drop the elapsed checks. Raising the numbers would only postpone the flakiness.

The property the 25s check guarded still holds under this change. With input never closed, a run that waited for its input to end would hang until the harness kills it. The exit status then fails the existing `EXPECT_EQ(r.exitStatus, 0)`. The same reasoning holds in the host-gone case: its status, out and err are still compared against the expected tuple. For the immediate close I switch `0s` to `0ms`, probably because `never` is a milliseconds value and the conditional needs both branches to share one type. That still needs a look. The other tests move the same way, relying on status, signal or a redraw that outlasts the test instead of upper time bounds.